The sample mixer indexes sample data, mix blocks and the voice table on the strength of assumptions that are never checked. When one of those assumptions breaks, the result is silent memory corruption or odd sound rather than a clear failure. Checked builds should stop at the exact point where an index or count leaves its valid range. Release behaviour and mixing output should stay the same.

In mix_voice, position is clamped to zero when it falls outside [0, length). After that, data[position >> 16] is read on the belief that every stepped position stays inside the sample. The constant-gain fast path computes a run length m from what is left of the sample. The ramped loop advances position by step >> 8 on each sample. Neither path checks any of this. In zu_samp_play_ex, a found index is assumed to be in range and to point at a free voice, one whose sample is unset. If any of these is wrong, the mixer reads or writes out of bounds with no warning.

I'm using the project's TALVEX_ASSERT from base/check.h, the same macro being threaded through the physics, world, pack and synth code. I'm not adding extra clamping, which would hide the bug and change the output. The asserts go after the existing clamp and state that n > 0 and that position lies in range. In the fast path, before the inner loop, one assert checks that the last read, position + (m - 1) * inc, is still below length. That covers the whole run without a check per sample. The ramped loop checks each step, because the step changes as it goes. When m is zero the run bound is trivially true, so I allow m >= 0. Tests should drive voices across sample ends and pitch ramps and confirm that checked builds stay silent and that the mixed output is unchanged.